Output currently depends on whether limiting is switched on, so audio is probably not consistently delayed by the latency the processor reports, and toggling can shift or click the signal. Every block should always be limited and delayed identically; the switch should only control measurement.

Today the documentation describes releaseResources as ending limiting and processBlock as doing pre-gain, transport, threshold and limiting. That suggests the limiting state decides whether a block is processed at all. If blocks processed while limiting is off probably skip the engine, they also skip its lookahead delay. The host still compensates for the reported latency, so those blocks come out misaligned, and switching the state probably causes a jump in timing. I want the audio path to be fixed: every block goes through the limiter and is delayed by the reported latency, and limitingActive only gates whether the engine measures it. Changing the reported latency on the fly is another option, but hosts cope poorly with that. A separate bypass delay line would mean keeping a second path aligned with the engine.

releaseResources then ends only the measurements when synchronised and leaves the engine in place, so its comment changes to match. The processBlock implementation and wherever the measurement gating lives still need a look, and both must keep the rule of no throwing and no allocating on the audio thread. Tests should pin down three things: output is delayed by exactly the reported latency whether or not limiting is active, toggling the state mid-stream leaves no discontinuity, and measurements only build up while the state is active.